Any other program on the same desktop can post or send messages to our main window, and some of those get it into trouble today. A forged timer message can carry a routine address that lies inside a loaded module, ExitProcess for example, and it still passes the filter. Notifications reaching the window are not tied to the table. And when the window's queue is full, every call that background tasks are waiting to run on the UI thread is dropped, even though the window is still alive. The window should stand up to such messages, and waiting calls should still run.

Today a WH_GETMESSAGE hook, set up by StartDroppingForgedTimers, turns a WM_TIMER into WM_NULL when it carries a routine and either targets our own windows or points outside every loaded module. HandleMessage gates WM_NOTIFY on MaySendNotification(). RunOnUiThread reacts to a failed PostMessageW by clearing wakeDue and dropping all waiting calls for the window. All three rules are weaker than they look. Any address inside a loaded module passes the module check, so a forged timer pointing at ExitProcess gets through. WM_SYSTIMER, which is dispatched just as WM_TIMER is, is not looked at at all. And a queue that another program has flooded makes our background work fail.

I'm replacing the forged-timer unit with a message filter that is started with the window, StartFilteringMessages(window), and stopped in OnDestroy. It needs the window because it first learns, with a probe timer of its own, whether this system delivers timer routines as addresses or as handles. Where the system hands over the address, it checks the routine before calling it, so nothing needs dropping. Where it hands over handles, as under Wine, the only legitimate timer with a routine is the table's own delayed timer on itself. So any WM_SYSTIMER with a routine, or any WM_TIMER that is not a handle or not aimed at the table, is forged. Until the probe answers, the stricter handle rule applies.

For notifications, I build a MainWindowRun in MainWindowProc for each message and let it decide, through IsTableNotification(lParam), whether a WM_NOTIFY really belongs to the table before OnListViewNotify reads the NMHDR. How exactly it decides still needs settling alongside the filter.

For UI calls, a failed wake-up post no longer drops anything. The calls stay waiting, and I add RunStrandedUiCalls, run on every kHotKeyTimerId tick. It runs whether or not events is set, because that timer lives until OnDestroy, and timer messages probably still arrive when the posted queue is full. When nothing waits for the window it costs one lock. If the window is destroyed instead, CloseUiCalls settles the calls. A swappable poster, SetWakeUpPoster, lets a test make posting fail the way a full queue does.

Tests should use a second process as the other program. It posts forged WM_TIMER and WM_SYSTIMER messages naming ExitProcess, sends notifications and large WM_COPYDATA, and reads a table cell the way screen readers do. Through all of it, the window stays up, no access violation is counted (that counter moves to a shared header), and cell reading keeps working. Another test makes the poster fail and checks that the call still runs on the next tick.